When dragging a file, the drag menu lists "Steg-in" and "Steg-out" only as placeholders for later, so files cannot actually be hidden in a picture or recovered from one. Make both entries real, working actions with helpful descriptions.

Today FileDragItems builds the steganography entries with Later, so they appear as deferred placeholders with no description. Their conditions already say the right things. Steg-in needs a picture destination and a small source, and is excluded for partitions and directories, since a directory cannot be hidden in a picture. Steg-out needs a picture source and is excluded for a container destination. Now that there is a steg dialog, I switch both to Item. I keep the same condition pairs and add descriptions in the style of the neighbouring entries: hide the source in the destination picture, and recover the hidden file into the destination column.

The menu only offers the entries. The main window's FileDragItemClick has to route "Steg-in" and "Steg-out" to the steg form's Dialog, with a flag for the direction. It also has to own that form. The item names must match the strings checked there exactly. A test should pin down that both entries are live items with their original conditions, and that the new dialog fits its children.